Several UI test files each carry their own copy of the same window fixture: a temporary folder, a copy of the sample project, and a destructor that drops the window before the folder. Most also copy a drag helper. This should live in one shared fixture and helper, so the tests stay in step and are shorter.

In this file, Finestra derives from FinestraProva. It holds a CartellaTemp, resets f in its destructor so the window goes before its folder, and overrides Avvia to open CopiaCampione of that folder. The file also defines Trascina, which is press, a move to the midpoint, a move to the end, then release. The dialog test file has the same struct without Lato, and Trascina word for word. The icon-size test and the panel tests repeat the folder-and-copy setup too. I plan to use a shared FinestraCampione that holds the folder, the teardown order and Avvia. Here Finestra keeps only its own Lato helper on top of it. Trascina should come from the shared test helpers rather than being deleted outright.

The destructor order is the fragile part, so it has to live in exactly one place. I still need to check that the shared Trascina does the same press-midpoint-end-release sequence, because drag-dependent image diffs such as Diversi depend on it. The existing tests here, run unchanged, are what confirm the switch.